The reading screen's lifecycle controller holds its host weakly but reaches through that pointer as if it can never be gone. When a deferred callback fires after the screen has already been torn down, it tries to use a host that no longer exists. Examples are a network change, a download finishing, a background or foreground notification, the last-page event, or the first-read tutorial. That is undefined behaviour and can crash the app. Once the host has gone, these callbacks should quietly do nothing, and the header comment should state that contract.

Today every entry point in ReadingLifecycle reaches the screen through a private helper, host(), which returns *host_.lock(). A comment beside it claims the host owns this object and so outlives every call. Ownership alone does not guarantee that. The object inherits enable_shared_from_this, so callbacks such as the network watcher, download notifications and the background/foreground handlers probably capture a shared or weak reference to it. They can keep it alive, or run, after the screen itself is released. At that point lock() yields an empty pointer and host() dereferences null.

I want the weak reference to be honoured. Each public method should lock host_ once at the top into a local, return if the lock fails, and then use that local throughout. Locking once rather than on every access has two benefits. It keeps the host alive for the whole body, so leave() cannot lose it between removeDimmer() and closeScreen(). It also avoids repeated atomic work. I am dropping the host() helper entirely, and its declaration in the header goes with it. A variant that returns a pointer and makes callers check it invites the same mistake again. Keeping a helper that asserts would only move the crash somewhere else.

I have to decide, method by method, what still happens when the host is gone. In leave(), toBackground(), toForeground(), networkDown(), networkUp() and lastPage() I bail out before anything else. That skips the side effects that don't touch the host: clearing kLastReadBookPathKey, stopping the clock, saving the session, posting kExitReading, updating ad-remove info, resuming the session clock, and the offline alert. I think this is right, because a screen that no longer exists shouldn't be reopening alerts or ads. Still, I want to check that the session is saved elsewhere on teardown, since toBackground() will no longer save it if the host has already vanished. downloadStarted() and downloadFinished() are different. They must still flip downloading_ so the object's own state stays consistent, so only the busy call is made conditional. In showTutorial() I lock before reading defaults and fold the null check into the existing kFirstReadKey early return. That way the first-read flag is not cleared when no tutorial was actually shown.

leave() calls toBackground() while holding its own lock. Inside, toBackground() locks again. That is harmless, since the host is pinned by the outer local, and it keeps toBackground() correct when it is called directly too.

The header comment should be updated to say the object holds its host weakly and, once the host has gone, does nothing. This replaces the old one-line claim about ownership. Nothing else seems to need changing. watchNetwork() and alertIfOffline() probably don't dereference the host directly, but I'll confirm that.

For tests, I'd build a ReadingLifecycle with a fake host held in a shared_ptr and reset the pointer. Then I'd call each method and check that nothing crashes and that the fake receives nothing. I'd also check that downloading_ still toggles after the host is gone and that kFirstReadKey remains set after showTutorial(). With a live host, the existing call order in leave() should be asserted unchanged: removeDimmer, unloadPages via toBackground, closeAds, closeScreen.